When a book's stored results have a "ResultCnt" that is missing, negative or not an integer, the results page, the hand-off and deletion treat the book as having no results at all. The same happens when "ResultLength" is stored with the wrong type. The answers are usually still in "ResultBuffer", so they silently disappear. A bad count or length should be rebuilt from the whole records in the buffer, and the repair should be logged. A book should read as having no results only when neither the count nor the buffer is stored, or when the buffer is not binary data.

Today ReadStoredResultValues gets the count through book_settings::ResultCnt(key).Find() and returns nullopt when it comes back empty. ReadIfStored also returns false, and so ReadStoredResultValues nullopt, when the length or buffer exists but is of another type. The Setting layer reduces "missing" and "wrong type" to the same empty result, and it has no notion of a negative count. So a single damaged integer is enough to hide every entry in the buffer. I want a pure function over the three values as found, each carrying its Kind (Missing, Integer, Binary, Other) and its raw bytes. Keeping it pure lets the results page, the hand-off and DeleteResult share one rule, and it can be tested without a registry. The caller snapshots the hive and passes the values in. The function fills in a repair string instead of logging, so the UI side can decide how to log it.

CountOf accepts only an Integer of exactly 4 bytes, read little-endian, whose value is not negative. When both count and length pass, I return them unchanged and keep the buffer whole, because the walk already stops at ResultLength. When either fails, I walk the buffer with a limit of INT32_MAX to count the records that read whole. If the length is usable, I first cut the buffer to it, clamped to the buffer's size. The recounted length is where the last whole entry ends, or 0 when there are none.

This rule means a usable count alone is not kept when the length is bad: both are recounted together. A count with no buffer and no usable length recounts to zero entries instead of becoming nullopt.

Tests should pin down:
- usable values pass through unchanged;
- a missing count over two whole entries plus a truncated tail gives 2 entries and the second entry's end;
- a negative length;
- a length longer than the buffer;
- an integer that is not 4 bytes;
- a buffer of type Other giving nullopt;
- count and buffer both missing giving nullopt;
- the text of the repair string.

The writer's handling of the stored entries probably needs to follow the same rule, so that reads and later appends agree.